The UI layer has its own truth test for Lisp values ("true unless nil or no-value") in its header, separate from the general one the rest of the code uses. It should go, so every window, menu, mouse and event caller relies on a single shared truth rule and the two cannot drift apart.

Today `ui::is_true` is an inline helper in the orvane::ui header: a value counts as true when it is neither `kNil` nor `kNoValue`. Callers everywhere spell it `ui::is_true`. That includes `drag_check` here, which asks the window `ready-mouse-drag?` and `get-draggable?`, and also close handling, grow limits, menu slot flags, window flag setters, `world_says`, `find-window`, and the window-layer test. I am deleting the UI copy and having all these callers use plain `is_true`, which should resolve to the general helper outside the ui namespace. I am not keeping a ui wrapper that forwards to it, because a wrapper would just leave a second name in place.

The risky edge case is `kNoValue`. `value_in_object` returns no-value when a symbol is unbound, and `handles-keys?`, `parent`, `transparent?` and `closed-zone?` all depend on that reading as false. I still need to check that the shared `is_true` treats `kNoValue` as false, not only `kNil`. A test should pin down that nil and no-value are false and that anything else, including fixnum 0, is true.